The fast-clean scan walks its junk locations one at a time, so reaching and listing each folder is strictly serial and slow on large lists. Locations should be listed concurrently while still giving exactly the same items, claimed in the same scan order as now.

Today `OfferedItems::expand` does everything in one pass per location. It normalises the path, applies the name test and records a skipped entry in `taken_`, then `candidatesOf` checks `isInsideTaken`, reaches the item and lists its entries, and finally each candidate not passing `isSkippedPath` is claimed. `scanItems` calls it location after location, so all the file-system work happens on one thread. The claims have to stay ordered, because what an earlier location takes decides what a later one may offer. Wrapping `expand` in a lock would only serialise it again. So I am splitting it in two. A const `list` step only reads the file system and records the normalised item, whether it was skipped by name, and its candidates. A `take` step then records skips, checks `isInsideTaken` and claims, all in scan order on one thread. `expand` becomes `take(list(...))`, so other callers keep their behaviour.

Moving the `isInsideTaken` check into `take` means a nested location is now listed even when its result is thrown away. That costs a little extra I/O but gives the same outcome. Empty or relative paths yield a listing with no candidates, so `take` still returns nothing for them. In `scanItems` I fill a vector of listings with `runInParallel` on the global executor, using a few workers, and then take the listings in order. I still need to check that `isSkippedName_`, `SafeLocation::reach` and `listEntries` are safe to call from several threads at once. Tests should pin down that the parallel results match serial `expand`, including order. They should also cover a name-skipped entry blocking later locations inside it, and a location nested in an earlier one offering nothing.